Every time a caller asks the reader for level descriptions, the model's description lines are read from the GLH file again. That holds for a named model, for the model at analysis, and for the `level_descriptions` call. Asking the same question twice about an unchanged file should not read the file a second time. The reader already remembers the language codes and the model at analysis for a file. The description lines should be remembered the same way: while the file stays the same, they are read once per model and language code. When the file is rewritten, they must be read fresh.

Right now three entry points call `level_descriptions_for_code(session_, ..., failures_)` directly: `level_descriptions`, `get_level_descriptions_for_model` and `get_level_descriptions_for_analysis_model`. There is already a per-file `ModelCache`, held by `model_cache()` and keyed by the session's file identity. It keeps the language codes and `models_at_analysis`, but the description lines, which are the costlier read, are not kept in it. The cache is thrown away and rebuilt whenever the identity changes. That is the behaviour a rewritten file needs, so I want the description lines in that same structure and not in a separate cache that would need its own invalidation.

I will add a map to `ModelCache`, keyed by the pair of language code and model name, and route all three call sites through one private helper, `level_description_lines`. The helper first looks in the cache. On a miss, it reads into a local `ReadFailures`, notes those failures into `failures_`, and stores the lines only if the read did not fail and `holds_cached_file(*cache)` holds. This follows the existing rule that only reads that succeeded, or that found nothing there, are kept, so a transient failure never sticks. `model_cache()` can return null when the file cannot be opened. In that case the helper just reads without caching, and the existing default-slot behaviour on error stays as it is. The `ModelCache` aggregate initialiser in `model_cache()` needs the extra `{}`, and the header needs `<utility>` for `std::pair`. The header comment on the cache should also mention the new field.

The test should use one reader on a fixture. It should ask for a named model, the analysis model and `level_descriptions(nullptr)` twice, calling `release_file()` between calls the way the entry points leave things. Then it rewrites the file at the same path with a different description line and checks that the new text appears. At the end, `read_failures()` should report no failure.